The simulated platform has its own hard-coded idea of the real process services underneath it, and it is tied to the Linux platform. A simulation should stand on whatever real system services the build's OS provides, handed to it explicitly. That way a simulation runs on any host the build targets.

The test rig builds its platform with CreateSimPlatform(statePath), passing only the description file. Inside, SimSystem is built from the store alone. Outside the sim code, the selection logic reaches straight into linuxplatform for LinuxSystem, WithSessionRotation and CreateLinuxPlatform. So the simulation's notion of "real" services is fixed, and the Linux dependency is scattered.

I am making the host system an explicit second argument to CreateSimPlatform and CreateSimSystem, and moving the OS choice behind a host-selection unit that exposes CreateHostSystem. That function is declared in the platform header. I could let the sim code construct the host itself, but that would bury the OS choice again.

Every caller has to change: this rig, the MakeSim helper, the benchmark main, the bad-description tests, and the selection logic. Here the rig passes platform::CreateHostSystem(). The rig needs no further change. Tests should still show that a missing or unparsable description yields a null platform even when a host is supplied.